Audio output today is one process-wide object: a single shared mixer and device that every note player and every test reaches through static calls. The note player tests therefore depend on their order: only the first test may open the real device, and a cleanup step has to switch the device off for all the tests after it. Device and mixer state also carries over from one test to the next. Each note player should own its own audio output and mixer, so that a test can choose whether a real device plays and needs no other test to have run first.

Right now `AudioOutput` is a set of static functions over hidden globals. `Out()` returns a function-local static `Output`, `SharedMixer()` returns a static `Mixer` and registers `std::atexit(ShutdownAtExit)`, and `EnsureOpenAt` also hooks `qAddPostRoutine` once a `QCoreApplication` exists. `TMediaPlayer::Play` and `Close` go straight to `AudioOutput::EnsureOpen()` and `AudioOutput::SharedMixer()`. The note player tests follow the same pattern: `deviceOpensOnTheFirstNote` checks `!AudioOutput::IsOpen()` on the assumption that nothing has opened the device yet, and a `cleanup()` slot calls `SetDeviceAllowed(false)` so later tests can render the shared mixer without the device thread reading it at the same moment.

The root problem is global state. Whether the device is open, whether it is allowed, and which voices are still sounding all outlive each test. A test passes or fails depending on which test ran before it, and the shutdown order relies on atexit registration order instead of object lifetimes.

I will turn `AudioOutput` into an ordinary class with a `Mixer` member and the SDL state held in a `Device` struct behind a `unique_ptr`. Its constructor points `Device::mixer` at the member mixer, and its destructor calls `Shutdown()`. `NotePlayer` holds an `AudioOutput m_audio` and exposes it through `Audio()`. `TMediaPlayer` takes an `AudioOutput&` when it is built. I could keep the singleton and add a reset call between tests, but that still leaves hidden coupling and the atexit ordering, so I prefer ownership. Member order matters: `m_audio` has to be declared before `m_players`. Members are destroyed in reverse order, so the players stop their voices while the mixer still exists, and only then does the device close. The atexit and post-routine hooks and the `hooked` flag are no longer needed. `NowMs` also stops using a function-local static `QElapsedTimer` and reads `steady_clock` instead.

Other callers have to follow. The benchmark's `Run` has to take a non-const `NotePlayer&`, because `Audio()` is non-const, and it collects through `kb.Audio().GetMixer()`. Both benchmarks report device rate and frames through `player.Audio()`. The retry test builds its own `AudioOutput` and drops its explicit `Shutdown()`, since the destructor now handles that. I still need to check any other users of the old static API.

In the note player tests, `NoteEnv` gets a constructor that takes a flag saying whether the device is silenced. It calls `SetDeviceAllowed(!silentDevice)` on the player's own output. With that, `deviceOpensOnTheFirstNote` can use `NoteEnv n(false)`, and its `!IsOpen()` check holds no matter where the test runs. Every test that renders the mixer itself uses `NoteEnv n(true)`, so no device thread competes with it. The `cleanup()` slot and the "runs first" comment go away. The helpers become `SilenceMixer(AudioOutput&)` and `RenderMixer(AudioOutput&, frames, rate)`, which work on the given output's mixer.

The tests need to pin down four things. The device opens on the first note, reports a positive rate and at most `256 * rate / 48000` frames, and the device thread raises `StartedCount()`. Disallowing the device closes it. Names outside the table reach the mixer only for real notes. Pitch, cutting the fourth note, and two voices for a repeated note still hold when rendered from the player's own mixer. I will keep calling `SilenceMixer` at the end of each test. Each mixer is now fresh, so this is less critical, but it still hands the sounds back before teardown.